The startup benchmark measures later logins into an already filled till, but not the very first login at a fresh till, where a blank program folder has to download everything while the progress window is shown. That case is the slowest one users meet, so it should be timed too: from pressing Enter on the login dialog until the login has succeeded. The desktop shortcut made during that login should land in a folder of the benchmark, not in the real home. Also, the starts the benchmark forks should begin as cold as the real program does.

Today `shop()` picks two demo barcodes by opening Ledo.db in the benchmark process itself. It builds a `db::Connection` with `VANTA_LOCAL_DB_PASSWORD`, steps a `db::Statement` over goods that have stock in the demo user's store, and takes entries far apart in that list. The side effect is that the parent process has opened and keyed an encrypted database before it forks any measured start. Every child then inherits whatever that left behind, such as an initialised library and its state, so the children begin warmer than a real launch does. The comment I'm adding says this directly: this process opens no Ledo.db itself.

The fix is to read the barcodes through the `/usr/bin/sqlcipher` shell, using the existing `run` helper. I prepend a `PRAGMA key` statement to the same query, send the output to a file in `shop->dir`, and parse that file. A tighter change could keep the in-process `Connection` and close it before forking. I don't think that is enough, because closing the connection does not undo library-level initialisation in the parent. A separate process is the simplest way to keep the parent clean.

Parsing the shell output needs some care. The shell may print lines other than the barcodes, for example a result from the PRAGMA. So I keep only lines that are at least 8 characters long and made entirely of digits. I remove the output file before the run so a stale file from an earlier run is never parsed. On a nonzero exit I fail with the file's contents, which holds whatever the shell printed. The existing check that at least two codes were found, and the picking of `codes[codes.size() * 3 / 4]`, stay the same. One thing still needs a look: the digits-only filter assumes demo barcodes are purely numeric. If some are not, they are quietly dropped, and the only symptom is that different codes get picked.

For the new measurement, `BM_FirstTimeLogin` works per iteration. It wipes a `first-login` folder, rebuilds it with `scripts/make-program-folder.sh` against the gateway's login page, and then forks. The child sets `QT_QPA_PLATFORM=offscreen` and runs `firstLoginOnce`. That function points `HOME` and `XDG_CONFIG_HOME` at a bench folder so the desktop shortcut ends up there. It then builds the `Application` and `TDM`, loads the configuration, takes the program-folder lock, opens the startup lists, and registers the child windows. It shows `TF_Login`, fills in demo/demo123, and times `QTest::keyClick` of Return on `E_Pass`. This relies on the key click returning only after the whole download and login have finished. I check `session.loginSucceeded` afterwards so a dialog that returns early counts as a failure, not a fast result.

The child sends its timing back as a raw double over a pipe. It exits with 2 if an exception is thrown and with 4 if the write is short. The parent treats a short read, an abnormal exit or a nonzero status as failure, and reports the raw status in the message. Doing the run in a fork keeps the Qt application and database handles out of the parent, just as for the other starts. I use manual time and a single iteration, since each run is a full download and a fresh folder. After the loop I remove the folder.

A check of this should confirm three things. The parent never opens Ledo.db before forking. The barcode list still yields two valid codes. The first-login benchmark fails loudly, rather than reporting a time, when the login does not succeed or the child dies.